Some lines in the benchmark sources run past the project's column limit or are wrapped differently from how the formatter would wrap them. Any formatter run on these files therefore produces unrelated churn. Bring the layout in line with the formatter output, with no change in behaviour, so later changes diff cleanly.

In RunThreads, the per-thread share is computed in one statement: an even split of phase.count, with the remainder added for thread 0. That statement sits on a single line that is too long. In RunBare, the call to RunThreads puts a lambda wrapping queue.Post inside a hanging argument list, which reads poorly. I wrap the share expression after the assignment. I also restructure the RunThreads call so the lambda body sits on its own indented line, with the closing brace and paren at the end. That is the shape the formatter prefers for a trailing lambda argument.

The other benchmark sources are being reflowed the same way, in both directions: some joins fit within the limit, some splits move the break point. I am not adding a new style rule, only applying the existing one consistently. Nothing semantic moves. The share arithmetic, the capture list [&, share], and the cast of data.size() to uint32_t stay the same. No test is needed beyond the build succeeding and the formatter reporting no further diffs.